On the custom seat panel of the setup screen, every ability toggle shows the same advice text. Each toggle turns on a different ability at a different points cost, so one shared text cannot say what any single toggle does. Each toggle should have its own advice that names its ability and the points it costs, in every language.

Right now AddSeatPanel loops over kOfferedAbilities and creates one toggle per ability with WinSetId(kAbilityToggleId + j). Every one of them gets WinSetAdviceTopic(t, 288). The sweep checker in the advice test header only flags one topic shared by different controls when they sit in different windows. So ten toggles in one window sharing 288 are never reported. I'll give each toggle its own topic by indexing a fixed table by j. The first entry stays 288, and the others use topics 575 through 583. The table has exactly kOfferedAbilities entries. If the number of offered abilities shrinks, the table has too many entries and won't compile, but if it grows, the missing entries silently become topic 0. The topics still need body texts written in the English, French and German string files, and each body has to name the toggle's label and its cost.

For the checker, I'll mark a button as a toggle when it is a ToggleButton but not a ChoiceButton, because drop-downs pick a value rather than switching something on. It then reports two toggles in the same sweep and window that carry one topic under different names. A per-language test should open the custom template's seat tab and check every toggle. It should confirm the advice body contains the toggle's label and contains AbilityCosts[j] with a space on each side.